In live mode, the simulated host starts sending ticks as soon as the advisor is running. A test that needs time to set things up first, such as opening the panel or changing settings, loses ticks it cannot control. Tests should be able to keep the host quiet until they are ready, and have tick counting start from that point, while the advisor's timer keeps running.

Today the run loop ticks when options.tester is set, or when quietAfter is negative, or when run.ticks is below quietAfter. In live mode, ticks therefore begin right away, and any test that counts ticks or schedules events by tick number (trading-off ranges, for example) races its own setup. I want a host option that holds ticks back until the test sends a signal. The signal is a message posted to the chart window, because the test already knows the window by its "SYMBOL,M1" title. The chart's window procedure sets a new atomic flag on the shared Chart struct, and the advisor's thread reads it. A mutex seems unnecessary for a single boolean. The message id sits next to kAdvisorEnded as WM_APP + 2 so both sides agree on it.

The tester path has to stay unaffected. The quiet gate should combine with quietAfter, not replace it. When ticking resumes after any quiet stretch, tickDue has to reset to now plus one tick interval so that missed ticks do not arrive in a burst. A test should check that no ticks arrive before the message, that the timer keeps firing in the meantime, and that ticks then come at their normal pace.